Several clone-link tests build the same starting radio image by hand. Each one fills a fresh set of editors, encodes them over the pattern image for a model code, and lays the result back over the pattern. Five tests repeat these five lines, and only the model code differs. The copies make the tests harder to read and easy to let drift apart, so a change to how a "filled radio" is built would have to be made in every place. I want each test to say in one line what radio it starts from, with the behaviour unchanged.

Right now readFillsEditors, readThenWriteGivesBackRadioBytes, radioBytesSurviveLanguageAndFiles, restoreFromBackup and restoreThatStoppedLeavesNextWriteAlone each declare an EditorState, call fillEditors on it, encode it with encodeImage against ReadImage::fromByteArray(patternImage()) in Language::Chinese, and hand the WriteImage to laidOver together with patternImage(). The names of the local image vary ("written" in one place, "image" elsewhere), and so does the name of the resulting byte array ("radio" or "original"). The only argument that really changes is the model code: 2 in the read-then-write test, which also starts the fake radio with "--model 2207", and 1 everywhere else.

I plan to add a small free helper next to laidOver in the file's top section. It takes the model code and returns the laid-over QByteArray. I considered a test fixture member, but the helper needs no state from the test object. laidOver and patternImage are already free functions there, so a free function fits in with them. I'll keep the model as a parameter rather than hardcoding 1, because the read-then-write test depends on model 2 matching what it starts the radio with. I'll leave the language fixed at Chinese. Every caller uses it, and adding a parameter nobody varies would only add noise. The doc comment should say plainly what the bytes are: what a radio of that model holds after a write of fillEditors' editors over the pattern.

Each call site then shrinks to one line that keeps its existing variable name, "radio" or "original", so the code after it, such as startRadio and the later byte comparisons, stays as it is. In readFillsEditors the comment above the line still describes what the bytes are, so it can stay. In restoreThatStoppedLeavesNextWriteAlone the comment about the 37th answer refers to the startRadio arguments, which don't change.

One thing to watch for: if any test used the intermediate EditorState or WriteImage after building the radio, folding them into the helper would break it. In the five tests here those locals appear only in the building step. readFillsEditors takes its expected state from m_form->state().editors, not from source. Other tests in the file may still build an image by hand on purpose, for example with different editors. I'll leave those alone unless they match the pattern exactly.

This is a pure refactor, so the existing tests are the check. They should compile and pass exactly as before, with the same bytes handed to startRadio. No new test is needed, because the helper has no logic of its own beyond the sequence it replaces. Other tidy-ups in related files, such as renaming temp2 to storedLanguageValue and c9 to pttIdTiming, are separate readability changes and don't affect this file.